The progress dialog that shows while long work runs (printing, for instance) ignores language files. Its label and other text stay in English even when a translation is loaded. The dialog should be translated from its form's section in the language file, the same way other forms already are.

Right now WorkProgress::update builds the QProgressDialog lazily. It sets its object name from objectName_, but the label text is passed straight to the constructor. The dialog never goes through translation, except for the Cancel caption, which comes from TranslatedText(15010). The label QProgressDialog makes internally has no object name, so a language file has no key to match it against. I'll give the dialog its own QLabel named "lblProgress", install it with setLabel, and then call TranslateWidget on the dialog. That is the same pattern I'm using on the FTP, print and page-setup forms.

The alternative would be to translate label_ myself before building the dialog. That would bypass the per-form section mechanism and treat this dialog differently from every other form. Since the dialog is created only once and is only moved forward after that, the translation runs a single time. I still need to check how TranslateWidget picks its section when no name is passed; it probably uses the object name. A test should check that a loaded language section replaces the lblProgress text.